Grading a namespace (or any other unsupported kind) that has no elements currently raises a "type" error. It should return an empty number instead, and a one-element value should grade to 1 regardless of its kind. Only values with two or more elements should be refused by type. This matches how the other operations treat empty values.

Right now KOps::Grade checks the type before it looks at the count. Only number, clock, sequence, string and bit values are allowed, and numbers and clocks must also be Int- or Float-aligned. As a result, an empty namespace throws eNotSupp "type" even though the count shortcuts that follow would have handled it: n == 0 gives an empty KNum and n == 1 gives the Int 1. The fix is to move both type checks after those two early returns. The alignment check then no longer needs its n > 0 guard, because n is already at least 2 by that point. I prefer this to widening the allowed type list, since these values carry nothing to order.

The test needs to show that an empty namespace now grades to tNum with a count of 0. It also needs to show that a namespace with two entries, "a" and "b" put as symbols, still fails with eNotSupp "type". That confirms the type check is still enforced once there is actually something to order.